The undo-of-a-Scatter benchmark with 9600 pieces reports one total time against its 100 ms budget. It cannot tell whether that time goes into taking the history records back or into repainting the table afterwards, so when the budget is missed nobody knows which side to work on. The benchmark should report the two shares separately, and its mean should be steadier than five runs give.

Today each timed iteration of BM_UndoScatter9600 calls history.Undo() and then scene.Frame(), with the Scatter, Commit and first frame done while timing is paused. Only the total comes out, next to the pieces and history_mib counters. Other work in progress touches both sides. There is a small-picture blit path in the drawing layer and a change to when the canvas image keeps a cached copy. To judge that work I need to see the restore and the repaint apart. I read bench_play::CpuMs() before Undo, between Undo and Frame, and after Frame, and add the two gaps into separate sums. At the end I divide each sum by state.iterations() and publish the results as restore_ms and repaint_ms. I use CPU time and not wall time so these counters match what the header comment says they split, which is the CPU time of the benchmark. Splitting the benchmark into two registered benchmarks would duplicate the setup, and each would still have to pay for the half it does not measure.

The counters are per-iteration means, so iterations() must not be zero. With Iterations fixed, it is not. I raise the count from 5 to 10 so that the split and the mean are less noisy. The header comment has to name the new counters. This is measurement only, so no test pins anything here. The blending code gets its own bit-for-bit test elsewhere.